A Label laid over a command button, text box or scroll bar can hide it. In VB, labels are windowless and always paint beneath the windowed controls on the same container. Here, a label created after a button sits above it, so overlapping layouts from the original forms show labels covering controls. Labels should always sit below their windowed siblings while keeping their order among themselves. The command button and scroll bar also need room to grow for desktop behaviour such as focus, tab order and keys, without crowding the shared controls code.

Today the Label constructor builds its QLabel, sets left/top alignment, turns word wrap off and applies DefaultFont(), and that is all. Nothing touches stacking. Qt stacks sibling widgets in creation order, so a label made after a button or text box on the same parent is painted on top of it. The forms being reproduced come from VB, where a label has no window of its own and is drawn on the container's surface beneath every windowed control. Any layout where a label's rectangle overlaps a control therefore shows the wrong thing.

The fix belongs in the constructor. Once the label widget exists, I call a base-class helper on Control that marks the widget with a property and stacks it under the first sibling that is not marked that way. The obvious alternative, lower(), sends the label to the very bottom. That would reverse the order of labels among themselves, and later labels would end up beneath earlier ones. Stacking under the first windowed sibling keeps labels in creation order: Qt lists children bottom to top, and all the marked ones already sit below the first unmarked one. A windowed control created after the label lands on top anyway, so only the moment of creation matters.

The edge cases are small. A widget with no parent has nothing to stack against, so the helper returns. Top-level windows among the parent's children are skipped, because they are not part of the sibling z-order. If no windowed sibling exists yet, the label stays where it is, and that is already correct. Frames are not marked, so they count as windowed. I still need to check that this matches how the frames are used. Label::copyFrom goes through copyCommonFrom and setVisible; I should confirm the copy lands on the same parent and was constructed the same way, so it picks up the stacking too.

At the same time, I am taking CommandButton and VScrollBar out of this file. Both are about to gain desktop behaviour, including taking focus in the tab cycle and handling keys, and they deserve their own units. The controls header will include their new headers, so code that includes only the controls header still sees both classes. Moving them lets this file drop the QAbstractButton, QPushButton, QScrollBar and runtimeerror.h includes. The checkedInt16 helper and its Overflow error go wherever VScrollBar goes. Its behaviour must not change: signed 16-bit values only, and Change raised once per completed user change, never by code. The font-family list only gets reflowed.

Nearby, Control is changing in ways this file relies on. setVisible routes through an overridable applyVisible, and Refresh switches to update() rather than an immediate repaint. Label's constructor can simply call the new helper, with no local bookkeeping.

Tests should pin down three things. First, a label created after a button on the same parent ends up below it. Second, two labels keep their relative order. Third, a label with no windowed siblings is left alone. The desktop tests for the main window, which walk the full tab cycle both ways and drive the scroll bar by keys, should keep passing after the move, since they reach the button and scroll bar through the same names as before.